The cleanup window always uses one platform's vocabulary, for example its names for the computer, the trash, the file manager and installers. It should use the words of the home layout the scan engine actually runs against. It should also know whether that platform has access permissions. Users on other platforms should see wording that fits their system.

Today CleanupStore takes an engine::ScanEngine and moves it into its actor, so the home layout the engine was built for cannot be reached from the UI side. Category subtitles and recommendations are also worked out without a layout. I will read engine.layout() into a new layout_ member before the engine is moved. That is why layout_ is declared ahead of engine_: members initialise in declaration order, so the read happens before the move.

I will expose a constant platform property. It returns the layout's raw text, the display words from model::words(layout_), and model::hasAccessPermissions. A constant map suits this because the layout never changes for the life of the store. Other parts need the layout too, so I will add a layout() accessor. ResultsList will pass the layout to ModelTables::category, with model::hostLayout() as the fallback when there is no store. The isRecommended calls need it as well. The test fixtures will now pin HomeLayout::macos. A test should check that the map's fields match that layout.